The LAN server search probes whatever port is typed in the join form. That means a leftover or mistyped join port quietly hides every server on the normal port. Hosts on a port this machine has joined or hosted before are missed too, unless that port happens to be in the form. The search should instead probe the usual port plus the last port joined or hosted, whatever the form holds. It should also empty the previous search's results when it starts and show each server as soon as it is found, rather than leaving stale rows until the scan ends.

Today the scan tests steer the search by writing the target port into `window.fields.joinPort` before calling `SearchServers`. In `FindsExactlyTheListeningHosts` and `NothingFoundListsOneRow` that is the only way the scanner learns which port to dial, so the search depends on the join form. That is the wrong source. The join form holds whatever the user last typed, so one stray value sends the whole loopback sweep to a port where nobody listens.

The ports worth probing are the usual one and the one this machine last used, by joining or by hosting. The rig therefore has to carry an address and a usual port. I'll build scanners as `SessionRig("Scan", "3333333333", "127.0.0.1", port)`, so the test fixture's header probably needs that constructor, and the session has to remember the last joined or hosted port. I'll still need to check where that memory lives. In `FindsExactlyTheListeningHosts` I'll set `joinPort` to "1" on purpose, so any leak of the form's value into the scan breaks it.

The new test, `ProbesTheUsualPortAndTheLastOneJoinedOrHosted`, pins three cases. First, with only the usual port known, a scan finds only the host on it. Second, after `JoinServer(-1)` to the other host's port, waiting for the join to be seen, then `DisconnectAll` and resetting the form to "1", a scan finds both hosts, in order: usual first, then the remembered one. Third, a rig that hosted on a port it picked itself and then closed still probes that port later, and so finds a different machine hosting there alongside the usual host. I compare names as name@port through the found-servers table, skipping empty rows, so both identity and port are checked. A small `HostAs` helper fills the host form (port, "lan" tag, name) and calls `HostServer`.

The edge cases: the usual and remembered ports may be the same, so the scan shouldn't list a server twice. That is probably why the first scan expects exactly one entry. Hosting with port 0 means the remembered port is the one actually bound, not the 0 typed in. The hoster must still remember its port after disconnecting. The third host sits on the remembered port at another loopback address, 127.0.0.11, so the scan's address sweep has to reach it.

For the list behaviour, I seed `window.foundShown` with a stale one-row table and check that cell (0,0) is empty right after `SearchServers`. To watch the list fill during the scan, `RunScan` gains an optional `std::function` callback that runs before each step. That needs `<functional>`. Using the callback keeps the stepping loop in one place instead of copying it into the test. The callback counts non-empty name cells and keeps the maximum seen. Both listening hosts must appear before the scan finishes, so the maximum should reach 2. Because the callback runs before each step, a host found on the final step might never be counted if the loop exits right after. I'll trust that the step which ends probing comes after the last find, and the assertion will tell me if not.

`NothingFoundListsOneRow` keeps its behaviour: it binds a port, hands it to the rig as the usual port, closes it, and expects the single "LT159" row. The port now simply arrives through the constructor instead of the join form.